A form feed typed or pasted into the body breaks the printed page, but the screen does not show that break. To make up for it, the status bar's page number adds one page for every form feed before the caret. The normal layout's page estimate also inserts a page start after each form feed. As a result, the screen, the status bar and saved files can disagree about where pages begin. This is worst right after a table, where other word processors drop the break. A form feed should break the page like any other page break, so that the screen shows the same pages that print.

Today `pageStarts()` begins a page at each paragraph whose format has `PageBreak_AlwaysBefore`. On top of that it scans every block's text for `QChar(12)`, skipping tables. For each form feed it finds, it adds a page start at the bottom of that feed's line. `currentPage()` works the same way in the paged view. It takes `m_view->bodyPageAt(y)` for the caret's line, then walks every block before the caret and adds the count of form feeds, again skipping tables. The comment there admits the reason: a form feed breaks the printed page but not the screen's layout. So the on-screen pages and the counted pages are two different things, and the counting costs a walk of the document up to the caret on each query.

The fix is to stop treating the form feed as a character the pager handles. It should become a real page break on the paragraph. From what travels with this, the body now converts feeds into a break-before on the following paragraph when content is loaded, inserted or typed. That happens through `TxPageBreaks`, with a marker recording that the break came from a feed (`setAfterFeed`). Inside tables the feed stays a plain character. Once feeds are page breaks, the existing `PageBreak_AlwaysBefore` branch in `pageStarts()` already covers them. The feed scan there becomes dead weight and would count each break twice, so I drop it. In `currentPage()` the screen's layout now lays out the same pages the pager prints, so `bodyPageAt(y)` alone is the answer and the feed tally has to go. I also update both comments.

I could keep the scans as a fallback for feeds that somehow stay in body text. I'd rather not. Keeping them would double-count every converted break, and it would leave two sources of truth again. Any feed left in a table rightly breaks nothing, which is what the old code's table check intended anyway.

For tests, the RTF round trip should pin down a feed or a break right after a table. It should come out as a single `\pagebb` on the following paragraph, with no `\page` and no `\'0c`, and give two pages both before and after reading it back. On the editing side, the page number in the status bar should equal the pager's page for a caret placed after a feed. A feed in a table cell should still not add a page.